Comparing shifted packed rows is slow. ShiftableRow::CountDifferent counts differing bits with a plain per-word loop that calls Word(j) and Word(j + 1) every time and tests the shift on every word. Alignment searches call this heavily, so it should run as fast as the processor allows (popcount instructions, vector popcounts) while giving exactly the same counts.

Today CountDifferent handles the shifted case by walking w from -1 to a.m_nWords. For each w it builds b's word from Word(j) and Word(j + 1), with j = w + nJ, checks nShift == 0 inside the loop, and adds std::popcount of the XOR. Each access goes through the Word accessor, and the whole loop is compiled for the baseline target. I want the hot loop to live in RowDifference, next to the other bit-counting kernels, which have plain, AVX2 and AVX-512 builds. So I'll pass raw pointers and a word count to a shared kernel, CountDifferentShiftedWords, and let it pick the variant, rather than trying to vectorise this member function in place.

The pointers have to match the old indexing exactly. pA is m_words.data() + kMarginWords - 1, which is word -1. pB adds nJ to the same base, and n is m_nWords + 2, so the range covers -1 through m_nWords. The kernel reads pB[i + 1] when the shift is nonzero, so at the last word it reaches b's word m_nWords + 1 + nJ. That read needs the margin to cover it, as Word(j + 1) needed before. When dx is negative, nShift is 64 + dx. The kernel takes the shift as unsigned, with 0 as a separate path. <bit> is no longer needed here. A test should compare the new counts with a naive per-dot count for dx across negative, zero and positive shifts, at widths that are and are not multiples of 64.